The SIMD path for full nine-comma records stops its wide copies at the end of the line. Near the line's end it falls back to slower handling, even though the pipeline's batch buffers could cheaply hold a few spare bytes after every line. The reshaping should be able to read a small, known amount past a line when the caller guarantees it. The output must stay byte-for-byte identical, the one-thread path must still read nothing past the line, and the test must prove both.

Today WriteResultOfFullRecord bounds every PutSpanUppercase by the line's own end. It also builds field 10 as a string_view, swapping in "0" when the field is the missing value. I want the callers of ReshapeRecord to pass how many bytes after the line are readable. WriteResult turns that into a readable end pointer, and field 10 is copied from the line like the other fields. The missing-value case is checked with a three-byte compare and writes a single '0'. In the pipeline, batches gain padding appended on HandOver and Abandon, and Reshape passes that padding amount. The one-thread Put passes 0, because a record added straight from the caller has nothing guaranteed after it. I pass an explicit amount rather than assuming padding everywhere, since WriteResultLine and direct callers still need exact bounds.

The differential test has to catch both kinds of mistake. It allocates the line plus sixteen trailing bytes and fills them with random bytes, so a copy that leaks bytes past the line into the output shows up as a mismatch. It alternates between readablePast of 0 and 16, though with 0 the address sanitizer flags only a read more than sixteen bytes beyond the line, since the block now holds the sixteen trailing bytes. It also varies the write offset `at` and compares the output starting at buffer.data() + at. Both the comma sweep and the random lines go through this.